A grid's footer sum does not match the rows above it. A column shown with two decimals adds the rows' full four-decimal values. Its total can then be a cent off what anyone adding up the displayed cells would get. The footer should equal the rows as shown, each row rounded first. This holds both when the grid sums its model rows and when a paged list source computes totals itself.

Today, footerText adds each row's ten-thousandths as GridDecimal::toTenThousandths gives them, whatever decimals the column shows. updateSumFields only tells the row source which fields to sum, so a paged source totals at four decimals too. With a two-decimal cost column, several half-cent remainders add up and the footer drifts from the visible cells. I want each row rounded, half away from zero, to the column's shown decimals before it is added. In the header I declare shownDecimals, which maps a price column, or one shown as its values come, to four, and a static shownRaw that rounds raw ten-thousandths to the shown decimals. The row source gets the decimals below four through a new setSumDecimals. Its default does nothing, so sources that never learn decimals keep today's behaviour. SqlListModel recomputes totals when the decimals change.

setColumnDecimals and setPriceColumn must now call updateSumFields too, or the source keeps stale decimals. Tests should pin a list whose money figures round to cents per row, and the expected sum should be built the same way. Negative values should round away from zero.